Local correction resamples the image onto the working grid one row at a time, and every row goes through the floating-point bilinear path. When the grid is an exact magnification by 2 or 4, every sampling weight is a multiple of 1/8. That common case then pays for float conversion and float lanes it does not need. I want that case to run faster, using narrower integer arithmetic. The output must stay bit-identical to today's bilinear result. Any sampling whose weights are not all exact eighths must keep using the existing path unchanged.

Today `SeparableRows<N>` serves local correction through `bilinearRowPair`. For N == 2 it interpolates source rows horizontally into a float ring (`Ring::rows`, with `held` tracking which source row sits in each slot). It then hands back two float rows and two float vertical weights, and the caller combines them per pixel. The horizontal step already uses a `TwoTapPlan` whose periodic kernels (`interpolatePeriodic2`/`4`) repeat a small set of offsets and weights every 2 or 4 output pixels. With weights like 0, 1/8, ..., 1 applied to bytes, every intermediate float is an integer over a power of two with few significant bits. The float work is exact, so it is also wasted width.

I will add an integer twin. Horizontally, weights and results are scaled by 8 into `uint16_t`. A helper `eighths` returns w·8 only when that is a whole number in 0..8 exactly, else −1. The bounds work out: a horizontal sum is at most 8·255. The vertical combination at most multiplies that by 8 again and adds 32, which stays inside 16 bits. That matches the "at most 14 significant bits" argument. Because each float sum in the bilinear path is exact, the integer results are the same values scaled. The caller can therefore round with +32 and >>6 and land on what the float path gives. Sixteen-bit lanes also fit twice as many per vector as floats, which is the point.

I am not turning the float path into integers everywhere, because general weights are not exact in eighths and would change results. Instead the decision is made once, at construction. `eighthsOnly()` requires `plan_.period` of 2 or 4 and every horizontal plan weight to be an exact eighth, recording them in `fixedX_`. It also requires every vertical weight in `ys_.weight` to be an exact eighth. Member order matters here. `fixedX_` and `fixed_` must be declared after `xs_`, `ys_` and `plan_`, and `fixedX_` before `fixed_`. Otherwise `fixed_`'s initializer would run `eighthsOnly()` against uninitialised state, or `fixedX_`'s own `{}` initializer would overwrite what it wrote.

The new virtual `fixedRowPair` on `Rows` defaults to false, so other row sources simply decline. `SeparableRows` overrides it only for N == 2 and only when `fixed_` holds. The ring gets its own `fixedRows` buffer and `fixedHeld` markers, separate from the float cache, using the same `r % N` slot choice. `fixedRows` is allocated only when the integer form applies, so other samplers pay nothing. I assume source row indices are non-negative there, as the float ring already does. `Reader` forwards the call. The local-correction loop tries the integer pair first and falls back to `bilinearRowPair` when it is refused. The header comment promises w0 + w1 == 8. My check confirms each vertical weight is an exact eighth, and the pair summing to 8 rests on the two weights already summing to one.

Edge cases to watch: weights of exactly 0 or 1 (eighths 0 and 8) must be accepted. A weight of 1/16 or 1/3 must reject the whole sampler rather than a single row. A period of 1 or 8 must also fall back. Source bytes of 255 exercise the upper bound of the 16-bit sums.

A test should pin down bit-identical output between the integer and float paths. It should cover magnification by 2 and by 4 over random bytes and an all-255 image, at several phase offsets. It should check that a non-eighth magnification gets no integer pair and still produces the same corrected image as before.